Several source and test files contain lines that run past the project's line-width limit: long comments, long list initialisers, wide EXPECT/EXPECT_TRUE conditions, SQL string literals and function signatures. The layout is also uneven between files. For example, one function template keeps its template header on its own line, and some trailing comments are aligned to a column that no longer fits. The code should read as one consistent layout within the width, so that running the formatter produces no churn and reviews show only real changes. Behaviour, test expectations and query text must stay exactly as they are.

The list-fill test file has a few lines that are too wide. The file comment at the top runs past the limit. The column helper puts its loop body on the same line as the range-for. The expected-row initialiser in the goal-rows test spills across a wide line. The alert check at the end of the failed-read test chains two startsWith calls in one long EXPECT_TRUE. The trailing comments on the goal-rows case table are also aligned to a column two past the one set by the longest entry. None of this is wrong behaviour. It is layout that no longer matches a narrower width and the formatter's current rules, and the same pattern recurs in the other touched files: the store index test, the goal-fill test, the list-fill source and the list and board query code.

I want to reformat, not restructure. Renaming helpers or splitting tests would hide the layout change inside logic changes. The safest approach is to let the formatter rewrap every affected line and check that each edit only moves tokens. That means no word in a comment changes, no element in a QStringList changes or moves position, and the startsWith pair keeps its && and its negation. In the case table, only the spacing before the trailing comments changes. In the other files, the adjacent SQL string literals are split across lines, and the compiler joins them back into identical text. The one place this needs care is the index test's literal, which now breaks between "ORDER " and "BY step_id". The trailing space has to stay on the first piece, or the statement would read "ORDERBY". The kShownId literal also splits at word boundaries, and each piece keeps its own spaces.

The edge cases are all places where whitespace carries meaning: spaces inside concatenated SQL pieces, the "<< m.toStdString()" streamed onto the wrapped EXPECT_TRUE, and the readAll template declaration, which is now joined onto one line with its signature unchanged. The formatter settings probably change at the same time, so every file needs reformatting together. Otherwise the next run would touch unrelated files.

No new test is needed, because behaviour does not change. The existing suite is the check. The goal-rows cases and the exact expected row must still pass. The index test must still match its query plans, which depend on the exact SQL text. The bound-condition test must still compare the same pairs. A clean formatter run over the tree afterwards should report nothing further to change.